The batch command has no way to take the a-priori standard error of one side, so its JSON output carries only the raw corrections, with no normalised corrections and no global test. Users checking many chains in scripts need that test without opening the dialogue. They should be able to give the value in millimetres with `--sigma MM` on the command line, or with the `先验测边中误差` key in the observation file. The command-line value wins when both are given. A value that is not a positive number is refused as a bad argument.

Today `Parse` routes each output option through a small table that maps a flag to a string field of `Arguments`. After the loop it only checks that a file was named. `main` then calls `RunRecord(record)`, which knows nothing of a standard error. Without an a-priori sigma the core has nothing to divide the corrections by, so no normalised corrections or global test can reach the JSON. The reader side gets a `先验测边中误差` key stored as text in `record.sigma0Mm`, and `RunRecord` takes an optional override. What remains here is to let the command line supply that override.

I add `sigma` as one more string in `Arguments` and one more arm of the pointer table. That way a missing value after `--sigma` probably takes the same path as a missing path after `--csv`. I could store a double instead, but that would break the uniform table for little gain. After the loop, if a sigma was given, I parse it with `ReadNumber` and reject anything that is not strictly positive. Writing the check as `!(*mm > 0)` rather than `*mm <= 0` also rejects NaN. This mirrors the reader's own check on the file key, so both routes refuse the same values. A refusal makes `Parse` return false, which the header counts as bad arguments, exit status 2. Validating early means an invalid sigma never starts an adjustment.

In `main` I pass `std::nullopt` when no sigma was given, and otherwise `ReadNumber(a.sigma)`, which is known to succeed after `Parse`. `RunRecord` falls back to the file's value only when the override is empty, so the command line takes precedence. It applies `TestCorrections` only when the run completed. The usage string and the header comment both gain `--sigma MM`. The comment also notes that either source produces the normalised corrections and the global test. I should confirm the JSON writer actually emits those fields once the result carries them.

Tests should cover these cases. `--sigma 0`, `--sigma -1` and `--sigma abc` each exit with 2. A file with the key and no flag yields the global test in the JSON. A flag and a differing file value use the flag's value. With neither, the run proceeds without sigma, and the output probably matches what it gives today.